The overlay tool handles several inputs badly. An output path that is the movie itself, or a hard link to it, can destroy the source. A frames file that is a directory, nested too deeply, or holding one enormous line gives no clear answer. Huge yaw, pitch or roll values can eat all memory while the charts are drawn. Odd or tiny frame sizes and very long output names need checking. A stop signal mid-draw can leave a half-written movie. Bad input should get one error line, exit 1 and leave no output. Valid input should draw, and a stop signal should still kill the process without leaving debris.

Today the error test writes a few malformed frames files and checks one thing: each bad invocation prints exactly one "ERR:" line, exits 1, writes nothing to stdout and leaves no file named "out." behind. It never checks whether the output can overwrite the input movie. It never passes a frames path that exists but cannot be read as a file. It never pushes the JSON reader past what it can take. I want each of those to fail the same clean way.

For the output colliding with the movie, comparing path strings is not enough, because a hard link has a different name. I'll compare the identity of the files (device and inode) and refuse with "cannot write <out>: it is the movie". A test with both the literal movie path and a hard link pins that down. Afterwards the movie's size must be unchanged and it must still decode to its 30 frames. A directory given as the frames file should give "cannot read <path>". A line of 200000 opening brackets must hit a depth limit, "line 2: nested too deeply", rather than overflowing the stack in a recursive parser. A line padded with 2 MiB of spaces must be refused as "line 2: line too long" instead of being buffered without bound. I won't put the exact limit in the test; the 2 MiB case only has to be over it.

The output is probably best written to a sibling temporary name containing ".part" and renamed into place only on success. A failed or killed run then never leaves a half-made movie under the real name. The error test therefore also asserts that no ".part" file survives any failure. One edge case follows directly: an output name of 251 characters plus ".png" is already at the usual file-name length limit, so appending a suffix naively would fail. The temporary name has to stay within the limit, probably by shortening or replacing the stem, and a long-name case goes into the valid-input test.

Valid but odd inputs form their own test. A 33x17 movie and a 1x1 movie must draw. Their written movies come out 34x18 and 2x2, presumably because the encoder's pixel format wants even dimensions, and they must decode to their 10 frames. A contact sheet from the odd-sized movie must work too. For the huge angle values (1e17, a neighbour one ulp away, and ±1.7e308), the chart's tick computation could previously stall and grab memory until none was left. The tick step has to be finite and bounded whatever the range. Running each case under a 4 GB address-space limit with a 60-second timeout makes a regression show up as a failure rather than a hung machine.

The stop-signal behaviour needs care. If I install SIGINT, SIGTERM and SIGHUP handlers to remove the partial file, the process must still end by that same signal afterwards, by restoring the default action and re-raising, so callers see the same termination as before. The test makes a 40-second 640x360 movie so drawing takes a while. It waits for exactly one ".part" file, sends each signal in turn, and checks termSignal equals the signal. It also checks that stderr is empty, no ".part" remains, and "o.mp4" was never created.

Beyond the overlay binary itself, the test helpers must support what these tests use: a run with a timeout, and a child process that can be signalled and waited on.